The clock wakes itself on fixed intervals: the timer engine is polled every 250 ms, and the face redraws on its own fixed beat, even when nothing on the face changes and no timer is due. On an idle desktop this wastes power. The clock should sleep until the next moment that matters, such as a face step, the title clock's second, the sleep deadline or a due timer, without firing anything late. Two smaller gaps: a skin switched by a timer action can leave the window hanging off a screen, and a launcher item that fails to open gives no feedback.

Today the session's face tick calls advanceClock, which fills the calendar fields and run times and reports whether a new second began. The timer engine is ticked from a separate fixed 250 ms timer. Nothing in the session can say how long it is safe to sleep, so the callers have to poll. I want two questions the window can ask after each tick: how many milliseconds until the face needs to run, and how many until the timer engine does. The arithmetic goes into pure functions, msUntilFaceWake, msUntilTimerWake and msUntilSleepDue, so it can be tested without a window. The session only gathers the inputs.

The face query has to be const and must not disturb the face's bookkeeping. So I copy time_, refill the copy from env_.clock, and read the cadence's next step and the sleep deadline from it. The timer tick also needs fresh time without going through advanceClock, which reports whether a new second began and probably should stay tied to the face alone. For that I add refreshTime, which only recomputes the calendar fields and run times. Waking exactly on a step boundary risks reading the clock a hair early, finding nothing changed, and waking again at once. So I add a small padding of kPastTheStepMs (2 ms) to the face step and to most timer wakes. The exception is the engine's quarter-second supervision: it counts ticks, so when quarter ticks are needed and timers are allowed, the wake time is returned unpadded. Before the engine has evaluated anything, the next due second is unknown, so I return 1 ms and let it run at once.

Two side fixes belong to the same session class. applySkinFile currently calls installSkin with the default keepOnScreen of false. A larger skin chosen by a timer action should be kept on a single screen, like a dropped one, so I pass true. Launcher items need a single entry point, openLauncherEntry, that runs the entry through the shell. If the entry cannot be run, it asks the engine to show an open notice that names the entry.

Tests should pin down the pure wake functions. They should check that the minimum of the inputs wins, that the result is never below 1, that the sleep deadline is ignored when it is disabled, and that timer wakes fall on whole minutes when timers are not allowed. They should also confirm that the padding applies everywhere except the allowed quarter-tick case, and that an engine that has not evaluated yet returns 1.